When a sheet is copied or a formula is moved, array formulas go wrong. The array's own tokens are never rewritten. A cell's array-anchor token keeps pointing at the old first cell. Name tokens in the copied sheet still refer to the source sheet's local names rather than the copy's own clones. Copies should refer to their own cells and names, and bad tokens should be refused before anything changes.

Today the token walker treats only token 0x02 (the table anchor) specially. The 0x01 token, which names the first cell of an array formula, is ignored when a formula moves, so a copied array cell still names the original array's first cell. When a formula moves or rows shift, TFormulaRecord touches the ARRAY record only at its two row words. The array's own formula tokens are not walked at all, so their relative references stay behind, and their validity is never checked. Names are not renumbered when a sheet is copied, which means a cloned sheet's formulas keep calling the source sheet's local names.

My plan is to fold 0x01 and 0x02 into one anchor kind. ShiftRows then treats both the same way, and MoveRows moves 0x01 by delta, clamped to 0–0xFFFF. I'll add RenumberNames, driven by a map from old to new 1-based numbers that InsertSheets returns per copy. I'll also add FirstUnwalkable, so that CheckTokens covers the array tokens too. Renumbering ignores tokens it cannot step over, so names past such a token stay as they were and a sheet copy is not refused for them. Tests should pin down:
- an array cell's anchor moving with a copy,
- array references shifting,
- a copied sheet's name tokens pointing at its clones.